The netbook-screen test that checks every window fits a 1024 × 600 screen at scale 1.5 does not reliably measure the window manager's frame. It asks xwininfo for the frame, but what comes back cannot be trusted to include the title bar and borders, so the wait for "the frame has settled" may never finish or may pass on the wrong rectangle. The frame rectangle should be the client area plus the extents the window manager declares, and it should count as unknown until the window is framed. Separately, two tab-clicking loops in the tests draw dangling-else warnings and should build cleanly.

Today FrameGeometry runs xwininfo with -frame on the window id and builds a QRect from the absolute upper-left corner and the width and height lines. The settle check in EveryWindowFitsAtScale150 then waits until that rectangle is valid, lies inside the screen, and is taller than desktop->WindowGeometry(id). That only works if -frame really returns the decoration window. With some window managers it probably reports just the client, and then the "taller than the client" test never becomes true, or a rectangle that lacks the title bar passes the "inside the screen" test. Either way the test is not checking what its comment says.

Instead of relying on xwininfo to find the frame, I take the client geometry from plain xwininfo -id and grow it by _NET_FRAME_EXTENTS, read with xprop. That property is the window manager's own statement of its borders, in the order left, right, top, bottom. So the rectangle is adjusted by minus left and minus top on the near side and plus right and plus bottom on the far side. I parse the part after '=' and split on commas. If that does not give exactly four values, FrameGeometry returns an empty QRect. This covers the property not being set yet, where xprop prints no '='. The settle condition already tests isValid(), so WaitUntil simply keeps polling until the manager has framed the window.

With real extents, "taller than the client" is the wrong signal of settling. What matters is that a title bar sits above the client, so the condition becomes that the frame's top lies above WindowGeometry(id).top(). One edge case remains: a manager that sets all extents to zero would never satisfy this. For this test a decorated window is the point, so waiting and failing there is right. The screen-containment check stays the same, and the EXPECT messages still print the frame's y and height when a window does not fit.

In the same test file, the loop that clicks the language tab puts ASSERT_TRUE as the body of an unbraced if. The gtest macro expands to its own if/else, which draws a dangling-else warning. Braces fix that. The input test has the same pattern and gets the same fix.

The test should pin down that the main window and each dialog end up with their whole decorated frame, title bar included, inside the 1024 × 600 screen at scale 1.5. That is what the main window's width-following layout work is meant to make possible. The test should also wait for the frame to be known rather than judge a half-placed window.